An RWX script that includes itself, directly or through another file, only fails after the reader has gone as deep as its parse contexts allow. At every level on the way it builds that file's geometry and reads its textures again. A script of a few hundred bytes can take seconds and about half a gigabyte before it ends in error 3. Such a cycle should be refused as soon as the file comes back inside itself, with the same error 3. Including the same file twice side by side is not a cycle and must still work.

Today rwx_read_file resolves the name through the search path, opens it, and hands the stream to rwx_parse. Nothing remembers which files are already being read. A cycle such as a.rwx → b.rwx → a.rwx keeps nesting. Each level takes a parse context and does all the work before its include, such as texture reads and clump building. It stops only when the contexts run out and the reader reports 3. The result is right, but the cost grows with the depth the contexts permit.

I'll keep a stack of the files being read, one inside the other, and check it before parsing. Comparing names would be fragile, because the same file can be reached through different spellings or the search path. So I'll fstat the opened stream and key on st_dev and st_ino. If fstat fails, I treat it like a failed open, with error 14. If the identity is already on the stack, I set error 3 and return nullptr at once, so the error stays the one callers already get. A small RAII guard pushes the entry before rwx_parse and pops it on every way out. That way siblings don't see each other: including part.rwx twice in a row pops the first entry before the second is pushed.

The test needs a way to see how deep the reader got. I'll turn on the read flag so that every texture keyword loads its file, and install a texture hook that records the largest rwx_parse_context_count it sees. For the top script including m.rwx, the deepest is 2, and including a.rwx gives 4. Each case must return nullptr with error 3, and the count must be back to 1 afterwards. A side-by-side double include must still give a clump. Afterwards I restore the hooks with device3d_register_kit_hooks.